The preview pane still uses legacy names that do not match the rest of the codebase. Its public methods are capitalised, and its child widgets have cryptic object names such as "VideoWindow1", "sbtnPlay" and "panRight1". The pane's API and widget names should follow camelCase and describe what each part is, so that tests and callers read clearly. Behaviour must not change.

PreviewPane exposes OpenPreview, StopPreview, PausePreview, PlaybackState and ShowPosition. It also names itself "panPreview" and its children "VideoWindow1", "panPreviewButton", "TrackBar", "sbtnPlay" and so on, and the file-local helpers MakeButton and InitKelvaneResources are capitalised too. I am renaming all of these together: methods become camelCase, and object names describe the role, such as "previewVideo", "previewControls", "positionSlider" and "previewTimeLabel". The header comments that mention old widget names need rewording as well, including the pointer from playbackError to playbackFailed.

Object names are looked up with findChild by string, so the compiler will not catch a stale one. A missed name just makes a lookup return null. The X11 preview test finds the video widget by name, calls openPreview and stopPreview, and uses preferGStreamerBackend, so its names must match exactly. The layout test pins geometry and accessible names under the new object names. Any other caller of these methods, or of the renamed backend helper, probably needs updating too, and I still need to search for those. The tests should keep checking identical geometry and behaviour.